The AVX2 probe loop in BytePattern always compares every loaded 32-byte block against three byte values at each probe, even when a probe allows fewer distinct bytes. A Chinese term's probes usually allow one byte value, and a Latin term's probes allow two (the two cases). For those terms, most of the compares in the hot loop do no useful work, and this loop decides how fast long texts are scanned. The wide search should do only as many compares per probe as the pattern needs. Results must stay exactly the same.

Today NextWide broadcasts three values for each probe: x0, y0, z0 from probe_val_[0] and x1, y1, z1 from the second probe. For each block of 32 starts it loads the bytes at offset a0, does three _mm256_cmpeq_epi8 compares and ORs the results together. When both probes are in use it does the same at a1 and ANDs the two masks. probe_val_ always has three slots. When a probe accepts fewer distinct bytes, the slots repeat: [a, a, a] for one value, [a, b, a] for two. So the extra compares give the same answer the earlier ones already gave. That is correct, but it wastes work in the innermost loop. For a one-value probe, two of the three compares and both ORs are redundant.

The number of distinct values is known once ChooseProbes has picked the probes, so I want it decided there and not on every iteration. I will add a probe_values_ field and set it at the end of ChooseProbes. For each active probe k below probes_, I read its three slots. If v[2] differs from v[0], the probe needs all three values. Otherwise, if v[1] differs from v[0], it needs two. Otherwise it needs one. probe_values_ is the largest of these across the probes, because one loop body serves both probes. The default in the header stays at 3. That way, if any path ever reached the wide loop without running ChooseProbes, it would just do the full work, as it does today.

This check relies on the fill rule: values repeat to fill the three places, so a two-value probe is always stored as [a, b, a] and never as [a, a, b]. I still need to look at the code above that fills probe_val_ to confirm it follows that order. If a layout like [a, a, b] could happen, my check would call it three-valued, which is still correct, only slower. The risky case is the other direction, where a value sits in slot 1 or 2 but the check counts too few. The check itself rules that out.

To choose between the loops, I could branch inside the loop on probe_values_. But the point is to remove work from the hot path. Branching inside the loop would depend on the compiler hoisting the test out, and I don't want to rely on that. So I will turn the body into a template, NextWideOf<kValues>. A small always_inline helper, HeldAt<kValues>, builds the per-probe mask with if constexpr, which drops the y and z compares at compile time. NextWide then becomes a plain switch: case 1 and case 2 go to their templates, and default goes to 3. The target("avx2") attribute moves onto the template and the helper. The dispatcher itself uses no AVX2 intrinsics, so it does not need the attribute. The header must declare the template next to NextWide, and <algorithm> is needed for std::max.

Everything else stays as it is: the bounds check `last - p >= 31`, the AND across two probes, the movemask scan and the npos return. I leave the y and z broadcasts unconditional. They run once per call, not per block, and an unused one costs little. With a single probe, a1 falls back to a0, and `both` still guards the second load.

Tests should force the wide path with ForceSearchPathForTesting and check that results match the scalar path for each case. That means a pattern whose probes hold one value (a CJK term), one whose probes hold two (a Latin term with case folding), and one that needs three. It should also cover a mix where one probe has one value and the other has two, so the maximum rule is exercised. Hits should fall at block edges, inside the 31-byte tail and at the last start, so the unchanged bounds logic is still checked under every kValues.